When a peer resets a connection, the socket sometimes reports an orderly close (code 0) rather than a reset (10054). This happens both when the reset is noticed by the read path and when a send goes into an already-reset connection. The tests hide it by accepting either code. A reset should always be reported exactly once as "closed 10054" and never as "closed 0", so applications can tell an abort from a graceful shutdown. The tests should also stop relying on fixed sleeps.

Today the peer-reset tests accept either "closed 10054" or "closed 0" as the single close event. That tolerance hides a real ambiguity. It is probably the read path seeing a zero-length read, or a send failing, and mapping it to an orderly close before the pending reset error is picked up. A reset is never an orderly close. So the socket code has to surface the pending reset error in every path that can end in a close: the read notification and the send path that runs into a dead connection. That code still needs a look to confirm where the 0 code comes from. The tests then require exactly one "closed 10054" and zero "closed 0". Later sends should still fail with -1 and error 10057, and a further pump must not produce a second close.

SendIntoResetConnection currently sleeps 50 ms to "let the reset arrive" and then pumps for 100 ms. Both are timing guesses. I want a deterministic point where the reset is known to be on the descriptor but its notification has not been dispatched yet. Polling socketDescriptor() for POLLIN with a 5000 ms bound gives exactly that, because a reset makes the descriptor readable. After the send, I wait for the state to become Closed instead of pumping for a fixed time. Then I pump another 50 ms so that a duplicate or late close event would show up in the log.

The edge case that matters is the race between the send failing and the queued read notification. Whichever one runs first must report 10054. The other must not emit a second close.